The filter button on a grid column header opens a plain menu with "(全部)", "(空白)" and every distinct value of the column. For columns with many distinct values this is unusable: the user has to scroll through a long menu to find one entry, and there is no way to narrow it. The drop-down should offer the column's values as a list the user can narrow by typing, with focus in the search box as soon as it opens. Picking an entry must still filter the grid the same way, and the grid should still expose the open drop-down to tests.

Today OpenFilterDropDown builds a QMenu by hand. It adds a checkable "(全部)" action, then one checkable action per entry of m_model->DistinctValues(column), using "(空白)" for nulls. It checks the one that matches the current ColumnFilter and wires each action to SetColumnFilter. Then it pops the menu up under the filter button. The weakness is the widget itself: a QMenu has no way to search, and it needs every label built up front. DistinctValues already calls CellDisplayText for each distinct cell, so a column with thousands of values formats all of them before anything shows.

I plan a dedicated TQvFilterDropDown widget. It holds a search box and a list view over the distinct values and emits Picked with an optional filter value. The grid's part then gets small: construct it with the model, column, distinct values and current filter, and connect Picked to SetColumnFilter. Sizing moves to the grid: the width is the larger of 220 and the section width, and the height comes from sizeHint. The grid moves it to the same point under the button as before, shows it, and puts focus in SearchBox(). I could put a QLineEdit action inside the QMenu instead, but menus do not hide actions cleanly while the user types, and keyboard focus in a menu is fiddly. A separate widget that owns its list model is simpler. To keep text cheap, DistinctValues now returns TQvDistinctValue entries, each a value plus a source row. The drop-down can then call CellDisplayText, which becomes public, only for the rows it actually shows.

That source row is the edge case I have to handle. It points at a table row, so if the model resets or rows are removed while the drop-down is open, the stored rows may no longer exist. The QMenu never had this problem because it captured its texts up front. So I close the drop-down on modelAboutToBeReset and rowsAboutToBeRemoved. The "(全部)" and "(空白)" labels and the check mark on the current filter move into the drop-down, so the grid no longer needs kFilterAll or kFilterBlank. The grid also closes any drop-down already open before building a new one, and m_filterDropDown becomes a QPointer to the new type, so a closed drop-down reads as null.

The header file changes too: it includes the new filter header and drops QMenu, and the accessors return TQvFilterDropDown*. The grid source swaps its QMenu include for QLineEdit, since it now calls setFocus on the search box.

Tests should keep the existing behaviour. The drop-down opens visible, its Entries() still read "(全部)" followed by the values in order, and picking an entry, now done by clicking the matching row in List(), filters the grid exactly as before without touching the table's rows. The test helpers need to switch from menu actions to Entries() and the list view. I would also add a check that typing in the search box narrows the entries.